Two fuzz harnesses each carry their own copy of the same helper that runs every input inside a private scratch folder and then returns to the caller's folder. The copies already differ in small ways, such as which subfolders get created. I want a single shared version so both harnesses behave the same and future fixes land in one place.

In this harness, `InGameFolder` makes a temp folder once from the `/tmp/fuzz_cutcache_XXXXXX` template using `mkdtemp`. It creates `sfiles/qs`, `sfiles/temp` and `puzzles` by shelling out to `mkdir -p`, and registers an `atexit` hook that calls `remove_all`. Each instance saves the current directory with `open(".")`, `chdir`s into the folder, and `fchdir`s back in its destructor, aborting on any failure. The preview harness has a near-identical struct, but its template prefix differs and it omits `sfiles/qs`. I'll move one definition into a shared header that both files include, rather than keep patching two copies.

The shared version has to create the union of the subfolders, so the cutcache harness still gets `sfiles/qs`. Because it lives in a header, its definition must be fine to include from several places. Each fuzzer is its own binary, so the one-time static folder stays per process. Here `PIECES_MAX` and `settings_for` stay in the anonymous namespace. Includes such as `<fcntl.h>`, `<unistd.h>` and `<filesystem>` may no longer be needed here, which still needs a look. A test should confirm that both harnesses still start in a fresh folder with the expected subfolders, that relative corpus paths resolve after each input, and that the folder is removed at exit.